Clearcoat's user-facing wording is split today. Some of it lives in the selection presenter. The questions asked before a save and before Cancel Transparency live in a separate set of free functions that take the prompter. All of the tool's dialogue should live in one place, so the window and the tests use one presenter for every question and message.

Right now GifToolWindow::saveTransparentGif calls the free confirmSave with m_prompter, and cancelTransparency calls giftool::cancelTransparencyAsking, both from giftoolquestions.h. The rest of the wording goes through SelectionPresenter, which already holds the prompter. That means two homes for the same kind of code. I'm folding the questions into the presenter and renaming it GifToolPresenter, because it no longer speaks only about the selection. The header comment needs to say it covers the save and cancel questions too.

confirmSave asks up to two OK/Cancel questions titled "Transparent". It returns false as soon as one is not answered Ok. cancelTransparency passes the "Are you sure…" question as the callback to the core giftool::cancelTransparency. Failed is told without an icon. Damaged, NotVersion89a and NotWritten are told with an exclamation icon. Declined, Cleared and NotTransparent are not told at all.

In the window, confirmSave goes through m_presenter. Cancel builds a temporary GifToolPresenter over m_prompter, since that call needs none of the presenter's state. The include of giftoolquestions.h goes, and the callers in the tests move over to the new presenter.

The tests should pin down:
- Declined leaves the file untouched.
- Cleared sets transparentIndex to -1 in every frame.
- A second cancel gives NotTransparent without showing anything.
- The question keeps its exact wording, icon and title.